Commands disagree on what counts as a successful reply. Some check the 2xx range inline, some accept only 200 or 201, and others use a separate write helper. One rule should decide success for every command, so the same server answer is treated the same everywhere.

In the persona-browser revoke command, the reply is currently judged by an inline test: anything below 200 or above 299 goes to api_status_error. Elsewhere the same judgement is spelled differently. Release, diff, grade, comment and patch code calls accepts_write. The two image upload paths accept only 200 and 201. read_reply repeats the 2xx range inline. Each copy can drift, and the upload paths already have: a 202 or 204 there is treated as an error, while the other commands accept it. I want one predicate, probably covering the same 200–299 range that read_reply uses. Every one of these call sites should use it, and the RepoStep doc comment that names accepts_write needs updating too. A local helper per file would just recreate the drift.

In revoke, a success reply without a "revoked" status string still falls through to the existing "accepted but unreadable reply" handling. That path stays as it is. Tests should check that revoke treats 200 and 299 as success and 199 and 300 as errors. For uploads, a 2xx other than 200 or 201 now passes the status check, and the missing-"url" branch then decides the outcome.